When the program takes up its journal after a crash, it renames and removes files using the names and folders that each addition record gives. Today only the names are checked. A record whose folders are relative, or go through "." or "..", is still taken up, and so is an EPS name without the ".eps" ending. Such a record could reach files of the user's. It should count as damage and never be taken up.

Right now the reader checks an addition with ownNames, which is given the EPS name, the temporary name and the ending. The EPS name must be a plain name, and the temporary name must match the tmp-index-MMddHHmm-digits form with the ending exactly. Nothing looks at the start folder, the document path, the in folder, the out folder or the optional folder, yet the take-up works inside those folders. I want one predicate over the whole field array, ownRecord, in place of a longer argument list. The header then states the full rule in one place, and the reader calls it with all.

A folder passes when it starts with "/", holds no null, and has no part that is exactly "." or "..". Empty parts from "//" or a trailing "/" are harmless and pass. The optional field at index 10 may be empty. The EPS name must also end in ".eps" with that exact case. The tests should cover relative, empty, "..", "./" and trailing ".." folders, both the start folder and the in folder, "Ad.EPS", and a take-up that leaves a user's file untouched when a record points at it.